The services tab has no way to open the content parser. Users should get a button in the service windows set, labelled in Russian as the other buttons are, that reveals the parser window. The window should behave like the other services: owned by the main window and bound in the same way.

ServiceWindows holds every service window: density, optimizer, phrases, batch, site generator and translator. It keeps each one as a typed pointer with a const accessor and collects them, together with a local AuditWindow, into all_. It then calls bind on each one and wires addButton entries to ServiceWindow::reveal. The parser window lives under ui/web, next to the audit and site generator windows. It needs the same treatment: a forward declaration of ParserWindow in the header, a parser_ member, and a parser() accessor so other code can reach it. Audit is kept as a local because nothing asks for it. The parser probably needs outside access, as the translator does, so I give it a member.

In the source I construct parser_ in the initializer list after translator_. Members initialize in declaration order, so I declare parser_ after translator_ to avoid a reorder warning. I add it to all_ before audit so bind applies, and I connect a new "openParser" button to reveal. The caption text needs a look because it has a trailing space. A test should find the openParser button by object name, click it, and check that parser() becomes visible.